The card watcher only says that something changed. It never says which reader or whether a card is now on it. Every listener then has to list all readers and probe them again after each notice, even when only one card went in or out. The watcher should report, for each reader whose card changes, the reader's name and whether a card is present. A reader that is plugged in should be reported the same way.

Right now `PcscWatcher::Run` walks the reader states after each wait and sets a single `cardChanged` flag when the present/empty bits of any reader differ from what it last saw. A change on the trailing plug-and-play entry also sets that flag and forces a relist. At the end of the round it calls the argument-less `changed_` once, unless this is the initial round. The reader's identity is known inside the loop, because `names[i]` lines up with `states[i]`, but it is lost before the callback. Because of that, the callback's signature in `Start` and in the `changed_` member has to take the reader name and a present flag, and the header comment has to say so.

I'll call `changed_` inside the loop, once per reader whose card bits changed. The present flag comes from `SCARD_STATE_PRESENT` in the event state, and the call is still skipped on the initial round. The plug-and-play entry then only sets `relist`. It no longer fires a callback with nothing to say. A newly listed reader will probably report its card on the following round, since after the relist its state should be picked up fresh. I still need to check that the relist path starts new readers so that this happens and that `initial` stays false across relists. Callers of `Start` elsewhere need updating to the new signature. Tests should pin down one call with the right name and true on insertion and false on removal, no calls for the first round, and a report for a reader that arrives later.